Migrating from the old program's tables stores rows that our own windows and `--import` would never accept. A value with a line break in a one-line field gets in, and so does a NUL character. A copy of the header row left inside the data is stored as if it were an order. When the source header names a column twice, one of the two columns is dropped without any message. Migration should refuse all of these. Each refused row should be reported with its line and reason and set aside with the other unstored rows. A doubled column should stop the table with a clear error.

Right now `Migration::place` lowers and trims each header name and maps it onto our schema columns. `Placing::values` then copies every source row into those columns. The only reasons a row is not stored are a missing key (the "nema vrednost vo kolonata TRELOK_BR" case), a number that repeats, and a current number that is not a number (the tbl_Broj "ne e broj" case). Nothing checks the content of a field against what the column may hold. So migration is a second way into the store, and it skips the rules the rest of the program enforces. Later, a window or an export can meet data it cannot handle.

I don't want to write a separate validator. The order columns already have descriptors in `orderColumnTable`, and `columnRefusal` already gives `--import`'s verdict and wording. I'll give `Placing` a list of `ColumnDescriptor` rules, one per column of ours, plus a `refusal` method that returns the first reason a row cannot be stored. For `tbl_Trel` the rules come from the order table. Every other column gets the widest box, `unlimitedBox`, so there the only things caught are NUL and similar content problems, not width. This matters because the old program stored names wider than the window allows today. The descriptor's `name` is a `const char *`, so the upper-case names have to live somewhere stable. A small static map keyed by column name is enough, because the schema has only a few dozen names.

A stray header row is found by comparing every field, trimmed and lowered, with the header's own names. This only runs when the field count matches and the first field already matches, so ordinary rows cost almost nothing. Matching only the key column would also catch a genuine row whose number happens to read like the column name, so I compare the whole row. A doubled column name has to be caught in `place`, before any row is read, and reported as "kolonata X se javuva dvapati". That is a problem with the table, not with a row.

Refused rows go to the same aside file as the repeated and unnumbered ones, with every column as read, and they count in "odbieni". Row numbers in messages refer to the physical line where the record starts. So a quoted value with a newline pushes every later row down by one. Related work elsewhere also caps how long a single source record may be before it is held in memory.

In the test fixture, `cel1` currently spans two lines. That shifts every later line number, and the column it sits in is probably a one-line field that would now be refused. I'll make it a single line. The expected line for the unnumbered row becomes 5, and the comments that number the rows get fixed to match. Then I add three rows: one with a newline in NALOG1, one with a NUL in NALOG1, and a repeat of `trelCols`.

The test should check four things. First, the exact stderr messages at lines 5, 7, 9 and 10: line 7 is the two-line record, so the NUL row starts at line 9 and the header copy at 10. Second, the counts: read 8, stored 3, set aside 1, refused 4. Third, the aside file holds `sourceOrders` 2, 3, 5, 6 and 7 after the header. Fourth, a new failure case writes a `tbl_Trel.csv` whose header has NALOG2 twice and expects the doubled-column error.